On the result screens, every line of text currently gets a black drop shadow. That is right for the tables: the heading, the column line and the score rows. It is wrong for the "Thank you for playing!" line under the tables and for the boss-rush unlock notice. Those two should be drawn once, in their own colour, with no shadow. The result screens should match the intended look, and a regression test should confirm that only the tables are shadowed on the clear result, boss-rush result and unlock screens once the fade-in has finished.

The table drawing in DrawTable goes through menu::DrawShadowedText. That helper draws the text in black one pixel down and right, then draws it again in its colour at (x, y). DrawThanks and the lambda that RunBossRushUnlockScene passes to RunFadeInScreen use the same helper, so the thanks line and the unlock notice also get the black copy. The tables are supposed to have a shadow and those two lines are not. The fault is only that one helper is used everywhere.

I could call DrawPlainText directly at those two places, but that would copy the Colour() conversion and the trailing 0 argument into scene code, and the menu layer is what wraps that detail today. I'd rather add a single-draw counterpart next to DrawShadowedText in the menu module, declared in its header, and build DrawShadowedText from two calls to it: one in kBlack at the offset, one in the text's colour. Shadowed output stays the same, and the two call sites become one-word changes. I'll add a comment on DrawThanks saying it is deliberately unshadowed, so nobody "fixes" it back.

The test has to look at pixels, because which helper gets called is not something a test can observe directly. A black backdrop would hide any shadow, so I write an all-white title image into systemImages[17]. The scenes dim it to grey, and then a black pixel can only come from a shadow. I capture the last presented frame through onPresent, after enough idle frames for the 23-frame fade to finish. For each text I scan a 12-row strip from its x to the right edge of the screen. I check for lit pixels, meaning green above 200, which both white and light green pass, so I know the text was actually drawn. Then I expect black pixels where a shadow belongs and exactly zero where it does not.

For positions, the clear result uses x 100 and the boss-rush result uses x 80. Row 176 is the thanks line, and the unlock notice is at (30, 110). stagePhase is reset between cases. The capture buffer is a shared_ptr because the script copies its callback. I need to check that 25 idle frames are really enough for each scene to reach its final frame.